The material code in render::material depends on render::scene. It reaches into scene types such as Node, Mesh, Camera, CSM and the scene render-mode header. This makes material hard to build, reuse or test without the scene graph. Material should depend only on its own abstractions, so the dependency runs one way.

Today the header for MaterialGroup includes "render/scene/rendermode.h". Its get, set and array size all use scene::RenderMode and scene::RenderModeCount. Elsewhere in the module, Material::bind and the parameter setters and binders take scene::Node and scene::Mesh. MaterialManager holds scene::Camera and scene::CSM. The cause is that material reaches up into scene for types it only needs a narrow slice of. I want render mode to live inside render::material, so the header includes a local "rendermode.h" and refers to RenderMode and RenderModeCount unqualified. The .cpp's indexOf is updated the same way. Its bound check against RenderModeCount and the "Invalid render mode" domain_error stay as they are.

Node, mesh, camera and CSM become small interfaces owned by material: DrawnNode, MaterialParameterOverrider, CameraProvider and CSMProvider. I prefer these over forward declarations of scene classes, since those would still couple the two modules. The scene side then has to implement these interfaces and adopt or alias the moved RenderMode, and call sites need a look. A test should pin down that get and set round-trip for every valid mode and that an out-of-range mode still throws.